The Account section of the settings window is an empty page today. It should show the signed-in account, with a way to refresh it, any refresh error, and a link to customer support. All of its text should follow the interface language like the rest of the window. Every time the settings window comes on screen, the account should be refreshed from the session, so the user sees current details without asking. Switching sections or restoring a minimised window should not trigger a refresh.

Right now SettingsView builds m_accountForm as a bare QWidget and puts it in the stacked widget, so selecting Account shows nothing. The view only knows about the translation, overlay and client-language models. It has no link to the session, so it cannot show or refresh the user. showEvent only forwards to QWidget. I need to pass a session into the constructor and hand it to a real account section. That section is AccountSettingsSection, built on a SettingsAccountProviding session, and it becomes the page. Since the section owns the account UI, the view stores it with its real type and calls its retranslate() alongside the general and overlay forms.

The session goes in as a QPointer, like the models, because it belongs to the application and the view shouldn't assume it outlives the window. The constructor signature changes, so every caller has to pass the session. That includes the test fixture and the application wiring, which still needs a look. I put the parameter before appVersionInfo so the optional version and parent stay at the end.

For refreshing, I hook showEvent instead of the sidebar selection, so the account is current before the user even reaches the section. A minimised window being restored also sends a show event, and I don't want a network call then. So I only refresh when event->spontaneous() is false, and I leave a comment saying why. The tests should check that opening the window makes one refresh request, that hiding and showing makes another, and that changing the section makes none. They should also check that the refresh button appears on the Account page, and that the support button's label is translated to Japanese. The test's name suggests refreshing should happen only when signed in. That rule probably sits in the section's refreshAccount or in the session rather than in the view, and it still needs checking.